The two-dimensional double matrix class has no way to persist its contents in binary form or to move a block of it through a stream, while the three- and four-dimensional arrays are gaining binary file support. Users need to save a matrix to a binary file with its data identifier and load it back, inspect a file's header without loading it, write and read a rectangular block through a stream, and store or reload a block as a text file (optionally a plain table). Failures must leave the matrix, or an existing file, as it was.

At present the matrix class in this header can import ASC files (ImportASC, with or without custom data lines) but offers nothing binary and nothing stream-based. The 3D and 4D arrays are getting ReadBinaryHeader, SaveBinary and LoadBinary built on a shared binary-file header, so the 2D matrix should speak the same format with the same contract: a static ReadBinaryHeader that returns false with outputs untouched when the file cannot be opened, raises EInOutError for a file shorter than a record, and otherwise fills columns, rows, DataID and format and reports whether a TMatrix accepts it. SaveBinary and LoadBinary return a TBinFileResult code, matching the 3D and 4D declarations.

Beyond files, I want block transfer. SaveToStream writes the clipped block's bounds and elements; one overload takes a unique_ptr to a TMemoryStream and creates it if missing, the other writes to a stream the caller already opened. LoadFromStream reads it back into the same block, optionally resizing to the block's high bounds first, and returns false for a missing stream, bad bounds, a short stream, or a matrix too small — in that last case no values are read. StoreOnFile writes the same block as text (four bounds, then a line per row); LoadFromFile mirrors LoadFromStream and, with AutoDetect, falls back to a plain table placed from element (1, 1). I need to include <memory> for the unique_ptr and the binfile header here; the implementation will probably rely on a mixed text/binary file stream helper.

Edge cases to watch: the clipping of LoC/LoR/HiC/HiR against the matrix, a failed save that must not clobber an existing file, and a failed load that must leave the matrix untouched. Tests should round-trip SaveBinary/LoadBinary including DataID, check header reads on missing and truncated files, round-trip a sub-block through a memory stream with and without resizing, and confirm LoadFromFile on both bounded and plain-table input.